The zone engine's names don't follow the naming the rest of the code expects. The zone structure, the key comparison and some public entry points still use their old spellings. Callers should be able to use bMemCree, lMemOccurrence and MEM_nEnregTest, and the internal zone type and comparison should be named to match. The renaming must not change behaviour: sorting, key lookup and zone handling should work exactly as they do today.

This file holds the index sort and key lookup. bTrieIndex and nChercheCle take an STZone pointer. The comparison lambda inside nChercheCle reads each record with bLitEnregZone, returns 2 when the read fails, and otherwise calls nCompareCles on the searched key and the record key. The zone struct is being renamed to _stBUFFERMEM in the shared header and the comparison to nEnregTest, so these two signatures and the one call must follow or the file won't build. I'm only changing names here. The lambda's return convention, the unsorted linear scan and the sorted search stay as they are. I'm not reworking any logic just because I'm already in the file.

The other pieces move with it. The header declarations, the context struct and helpers that hold zone pointers, the C-style wrapper that becomes MEM_nEnregTest, and the public MEM_bCree and MEM_nOccurrence, which become bMemCree and lMemOccurrence. Every caller and test that uses the old public names probably needs updating too, and I still need to check for leftovers. No test should need new assertions. The existing tests for sorting, duplicate-key order, lookup and zone creation should pass unchanged apart from the renamed calls. That confirms the behaviour is identical.